The error protocol (Fehler.txt), written after a failed consistency check, is today truncated and rewritten in place. If the program or the machine stops partway, the old protocol is gone and the new one is incomplete. The file should be swapped in whole, so either the old or the full new report survives. Separately, when startup cleanup keeps leftover log files instead of removing them, the user should be told which ones.

In ConsistencyCheck the code opens folder.errorProtocol() with WriteOnly | Truncate, then gives the report text CRLF line endings and streams it through Win1252Writer. The truncate empties the file before any new byte is written, so a crash or power cut in between leaves a short or empty Fehler.txt, and the user is still told to look there. I want to build the whole encoded content first with ToWin1252 and hand it to ReplacingFile::write. That writes a separate file and replaces the target only once it is complete. If the open fails, the current code silently skips the protocol, and the message still points to the file. I need to check what ReplacingFile::write reports on failure, and whether this call site should react to it. The encoding and CRLF conversion stay as they are, so the bytes should match the old output.

In PrepareDatabase, RemoveLeftovers now takes a QStringList pointer and fills it with the logs it keeps. If the list is not empty, I show KeptLogsText before probing the version. That signature and the text helper need matching changes in their own files. Tests should check that Fehler.txt holds the exact Win-1252 CRLF bytes, that an existing protocol is fully replaced, and that kept logs produce exactly one info dialog.